Two problems with how encoded words (RFC 2047) in headers are decoded. In a Q-encoded word, every blank inside the word is thrown away, so a sender who wrote a raw space where "_" belongs loses the space between words. Only the line breaks of a fold should go; spaces and tabs in a Q word should stay. B words should keep losing all blanks. Also, a header holding many "=?" starts and no closing "?=", such as "=?x?b?a" repeated, takes time in the square of its length, and a long one can stall an import. Mails stored under the earlier decoding must still be matched again, not stored twice.

Today `ReadWord` checks one candidate word at `pos`. It finds the first '?' after "=?", and requires the encoding letter and another '?'. It then searches for "?=" from the text start. After that it checks that the charset is not empty and that the encoding is b or q. Any blank, whether space, tab, CR or LF, is removed from the text before it is decoded. `DecodeEncodedWords` calls `ReadWord` at every "=?" it finds. When a word fails, it copies up to `start + 2` and moves on, so every later "=?" gets its own fresh search for "?=".

That search is the quadratic part. With no close anywhere, each search scans to the end of the string, and there is a start every few bytes. The search for `q1` is not a problem, because the next "=?" contains a '?', so it stops there. The fix I want is a small cache that lives for one decode. It remembers the position a search started from and what it found. A later query from `pos` gets the same answer whenever `pos` is at or after that start and not past the found position. If nothing was found, every later `pos` gets the same answer. A query before the remembered start, or past the found close, searches again. That keeps the cache correct even when the inner loop over adjacent words asks in an order I don't fully control. I pass it through `ReadWord` from both call sites. I also move the cheap checks, empty charset and wrong encoding, ahead of the close lookup. They return false either way, so this changes no results and avoids lookups for junk.

The blank handling needs a rule for each encoding. In B text, a blank can only be a fold in the wrong place, so dropping all of them stays. In Q text, a space or tab is data the writer put there, so I keep it and drop only CR and LF. The check for a "=?" inside the text still runs first, so a broken word that runs into the next one is still rejected.

Mails already stored were keyed by the old decoding. `EarlierReadings` in the mail decoder re-runs the decoding under an `EarlierReading` scope so those mails are found again and updated rather than duplicated. So under `EarlierReading::Active()` the Q path must strip every blank as it did before. Otherwise the earlier reading of a subject changes and the match is lost. Other readers touched in the same change, the base64 body shape and the CP932 body path, probably follow the same pattern. Those are other files, though; here I only add the include and the one condition.

Some edge cases to keep in mind. A Q word with a CRLF fold in the middle still has the fold's line break removed. Adjacent words joined by the inner loop use the same cache, but each text start lies past the close found before it, so each of them searches again. A header with no "=?" returns early and never builds the cache.

Tests should cover these cases:
- A Q word containing a raw space decodes with the space kept.
- The same word under an active `EarlierReading` decodes without it.
- A Q word split by CRLF decodes as if unsplit.
- A B word with stray blanks decodes as before.
- A subject of "=?x?b?a" repeated many thousands of times comes back unchanged and quickly.
- Adjacent words with the same charset and encoding still join, including when one of them has no close later in the text.